Exported amounts with exactly three decimals, like 0.125 or 1.125, can be misread on import. In a locale that uses a decimal comma and a point to group thousands, "1.125" reads as 1125. Amounts must read back as the same value whatever the importer's locale.

FormatAmount currently writes the whole units, a point, and the four-digit fraction taken from the raw value. It then drops trailing zeros but always keeps at least two decimals. So 1234.5 becomes "1234.50", 0.0001 stays "0.0001", and 0.125 comes out as "0.125". That last form is the problem. A reader whose decimal mark is a comma sees a point followed by exactly three digits and treats it as a thousands group. Two or four decimals cannot be read that way. I will not change the decimal mark itself, because the point is what the rest of the export is built on. The narrowest fix is to pad a three-digit fraction back out to four, which gives "0.1250" and "1.1250". Two- and four-digit fractions and the "-0.00" case stay as they are.

The header comment has to describe the new rule, with its reason. In the formatting tests, the 1250 case now expects "0.1250", and I will add a negative three-decimal case, "-1.1250". I also want an export round-trip test. It should cover three-decimal sums, including one large enough to carry thousands, and read them back under both '.' and ',' as the locale's decimal mark, across many separators.